When something in the sound branch other than the output itself fails, for example a converter upstream of the sink, the error is not treated as a sound failure. The whole title stops instead of the sound being restarted. Any error from the sound branch should be recovered like an output failure, so playback continues.

Today `TDvdCore` publishes only the last element of the sound branch through the atomic `pSoundOutput`. `CSoundOutputFailure::TakeError` then accepts an error only if its source is that sink or has the sink as an ancestor. An error posted by any earlier element in the chain falls through to the ordinary error path. I'll make `TakeError` take the whole branch as a vector and match the source against any element in it. `CDShowMgr` will keep its own referenced copy of the branch under `m_GraphLock` and release it in `ReleaseGraph`.

For the DVD core, the session thread reads the branch without a lock, so a single atomic pointer no longer fits. I'll keep a plain vector, `soundBranchMade`, and an atomic flag. `LinkPad` fills the vector once and then sets the flag, and it never writes the vector again after that, even if more pads arrive. `RunLoop` reads the flag before touching the vector. Until the branch exists, no error counts as a sound error. The copied pointers hold no references of their own; they rely on the refs kept in `soundBranch`. Tests should check three cases: an error from a mid-branch element is taken, an error from an unrelated element is not, and nothing is taken before the branch is published.